Pictures of the allocation diagram made with `dalvex-cli diagram` look poor on roads with many structures. The vertical scale is fitted only to the bars, so the structure labels that rise above the axis are cut off at the top of the picture. Every export also draws the small arrows on hard-to-see remaining shares, which clutters a printed road. The labels should always fit in the picture, and the arrows should be off unless the user asks for them on the command line with `--marks`. This matters because these pictures go into printed reports.

Today `YDiagramPicture::Render` finds `top` and `bottom` with `VerticalExtent`, which looks only at the bars and the room for the structures' depth. It then sets `m_dYRange` and a scale that leaves ten pixels of margin above and below. Nothing takes the structure labels into account. Each label's leader runs up from the axis, so a label longer than the pixel space above the axis is clipped by the clip rect. The painter is also always called with `options.bSmallMarks = true`.

My fix is to measure, with the diagram font, the longest label among the GZW items that overlap [dFrom, dTo]. I take the larger of the name and the "start-end" station range text, each plus two line heights. From that pixel height plus ten, I get the fraction k of the usable height (area height minus 20) that must lie above the axis. I then raise `top` so that top/(top−bottom) is at least k, which means top = −bottom·k/(1−k). I would rather raise `top` than shrink the font or hide labels, because it keeps the labels readable and only compresses the bars.

There are edge cases. When k reaches 0.8, the formula would squash the bars almost flat, and at k of 1 or more it would divide badly, so I leave `top` unchanged there. When `bottom` is 0, the formula gives no extra room, so it probably still needs a look for roads without below-axis content. For the marks, I add a `bSmallMarks` field to `Content` that defaults to false, and `RunDiagram` sets it from a new `--marks` switch. The usage text changes to match. A test should check that a long structure name in range ends up fully inside the picture, that structures outside the range do not affect the scale, and that the arrows appear only when `--marks` is given.